What the program reads back from its settings file is not handled with equal care. The memory game checks its stored record and its two menu options, but only inside the window's own source, where no test can reach them without building the window. The hangman game's remembered category is taken as it stands, whatever it holds. The settings file is the user's to edit. I want every value read from it to come back within the range its window counts on. I also want a fuzz test that feeds the file arbitrary bytes and checks this, so a later reader cannot quietly break it.

Today frmMemory has two file-local helpers, recordeGuardado and opcaoGuardada, plus three file-local keys for the record, the sound option and the numbers option. recordeGuardado accepts only a whole number from 1 to MaiorSequencia and otherwise returns 0. opcaoGuardada accepts "true" or "false" after trimming and lowercasing, and otherwise returns the default it is given. The logic is sound, but it is anonymous-namespace code that calls Settings::open() itself, so nothing outside the window can exercise it. In frmForca, montaCategorias reads ChaveCategoria with value().toString() and no check at all.

The cause is where the readers sit and what they depend on. A fuzzer needs to hand each reader a QSettings built from bytes it controls. A function that opens the program's real settings on its own cannot be pointed anywhere else. So I move the memory game's readers into a small module of their own, Opcoes: recorde, som and numeros, each taking a const QSettings&. The module also holds the three keys and MaiorSequencia, since the record's upper bound belongs with its reader. frmMemory keeps its public MaiorSequencia as an alias of Opcoes::MaiorSequencia, so callers that already use it go on working. The defaults move with the readers: sound on, numbers off. That way the window no longer passes them in, and they cannot drift between the two places that read the option.

For the hangman game I put the reader next to the word lists as Palavras::categoriaGuardada, with ChaveCategoria beside it. A category's name is either a built-in list's name or a file's name, so it is rejected when it is longer than 255, contains '/', or contains a NUL. Empty is the answer for none. I expect montaCategorias to then match no entry and stay on its initial choice of 0, though that loop deserves a look. Writing the choice back in mnucategoria_Click uses the same key.

I considered keeping the readers private and fuzzing only through the windows. But that drags widgets, sound devices and the real settings path into every input, which makes the test slow and not much use. Passing the settings object in is the smaller step. It also leaves writing where it is: guarda stays in frmMemory and only switches to the shared key constants. RegistraPontos still takes the larger of its own record and the stored one, now read through Opcoes::recorde.

Edge cases follow from the file being free text. The record can be non-numeric, negative, zero, past the limit, or padded. A boolean can be mixed case, carry whitespace, or be a list. A category can hold a path separator, an embedded NUL, or a huge string. Since toString() on a list-typed value gives an empty string, the readers treat that as none or as the default, which is also fine.

The test is a libFuzzer target. It writes the input to a Zelvo.conf in a temporary directory and opens it with QSettings in IniFormat. For each reader it asserts the range: the record between 0 and MaiorSequencia, the category at most 255 characters and free of '/'. The boolean readers cannot return anything out of range, but calling them lets the sanitizers watch how they handle the bytes. QSettings reuses a parse until the file's size or time changes, so the target gives each input its own modification time. It also installs a silent message handler so Qt's warnings do not swamp the output. Adding a reader later should mean adding one line to the table.